A query that sorts and then keeps only the first n rows (a top-n) currently sorts every input row, and once the row buffer passes its sort memory limit, all of them go through spill files and the external sort. Only rows that could still be among the first n need to be kept, so a small top-n over a large input costs far more disk work than it should. It should stay in memory whenever room for its candidate rows fits the memory the engine already grants its groups and hash tables. Where that is impossible, the caller should be told so and fall back to the ordinary sort.

Today a sorted temporary table has no notion of a row limit. Rows are put into the buffer, the buffer grows by growStep up to limits.memoryLimit (256000 bytes by default), and past that the table spills and the rows are ordered by the external sort. A statement that wants only the first n rows still pays for sorting every row through files. Nothing in the table knows that most rows can be dropped.

I mean to add a call that sets the limit on a table before its first row. It refuses, posting RC_MSG_GENERAL_ERROR and returning -1, when n is not positive or any row has been put. It also refuses when a row is half put (nextColumn is not 0), when the table is reading, compact or in place, or when it has no sort keys. A top-n without an order makes no sense, and the other modes lay out or consume rows in ways a pruning buffer cannot follow. When RC_TMP_OPT_NOOPTSORT is set, every table must still go through the external sort, so the call returns 100 and the caller keeps its own limit handling. The same 100 comes back whenever the limit cannot be honoured in memory. That is a soft "not here" rather than an error.

The memory check is the core of it. The buffer may hold up to 2n rows before it cuts back to the n that can still win. It also keeps the widest slot (RC_TMP_INDICATOR + RC_TMP_MAX_VALUE + 8) free before growing, so need is 2n × rowLength plus that slack, computed in 64 bits. I compare it against the larger of hashMemoryLimit and memoryLimit. The first alone is usually far larger than a sort buffer, and such a table only ever holds rows that may survive, which justifies the bigger grant. To avoid overflow I reject n > INT32_MAX / 2 outright. If need fits the budget but exceeds memoryLimit, I raise memoryLimit on this table's copy of the owner's limits only. rcTmpOwner is held by value in TempTable, so other tables of the statement keep their own settings. Since budget is at most a uint32_t value, the cast of need is exact. Then I store the limit. The struct needs a limit field, and the code that prunes the buffer down to n rows at growth time still needs a look to confirm it reads that field and never spills a limited table.

While here, the file carries its own isText and isBinary. The plan and expression code keeps the same pair under other names. I'll use the shared rcSqlIsCharacter and rcSqlIsBinary and include their header. The comment on isBinary asked that the test not go through a type table, because every value read asks. I should confirm the shared helpers are plain comparisons, probably inline, before switching. rcTmpStorageType and rcTmpValueSize belong with the table's definitions rather than with storing and reading rows, so they move out of this file along with the header split. Their callers need checking that they still see them.

Tests should cover several things. Each refusal case returns -1 with the message. NOOPTSORT returns 100, as do a huge n and a need above the budget. A limit whose 2n rows exceed memoryLimit but fit hashMemoryLimit raises only that table's memoryLimit. With shrunken limits, a limited table fed many rows never creates a spill file and returns exactly the first n in key order, including equal keys in the order they were put. Existing reads of text and binary columns should behave as before after the helper swap.